The text editor has no way to tell the renderer where to draw the blinking caret or what colour to draw it in. Tests and the display code need a caret rectangle in field coordinates, sized to the caret and clipped to the visible text area. Its colour should follow the text colour at the cursor, or the colour of a highlight that covers that spot. It should be absent when the field is unfocused or read-only, or while the IME block caret is shown. Also, when an image substitution stands for several characters, the cursor must never rest inside that run.

Today the editor tracks a cursor index, whether the caret is currently shown, and an optional block caret kept as a highlight range with a reserved id. Nothing turns the cursor into a drawable box in the field's own coordinates, and nothing decides which colour the caret should be. A renderer would have to repeat the line-buffer lookup, the scroll offset and the formatting logic itself. SetCursorPos only clamps to the text length. If a multi-character run such as ":-)" is shown as a single image glyph, the cursor can land at an offset inside that run, where there is nothing visible to put a caret.

For the caret box I build on GetCursorRect, which gives a rectangle relative to the line. A helper shifts it by the line buffer's visible rect and vertical scroll offset and gives it a fixed width of 20. The caret is drawn from that. GetCaretBox returns false when the caret is hidden, the field is read-only, IME cursor mode is on, there is no cursor, or there is no view. When a composition is active, the composition's cursor is added to the position. The box's bottom edge is trimmed to the visible bottom when the box straddles it. The box is rejected entirely when it lies outside the visible rect. As a side effect the colour is chosen and kept in caretColor_. It starts from the document format at the character under the cursor, or the default char format when the text is empty, and is forced opaque. A highlight at that position that carries Flag_TextColor overrides it. Working this out in the same call keeps the box and the colour consistent for one query.

The IME cursor mode needs an explicit toggle. Turning it on refreshes the block caret highlight, and turning it off removes the highlight by kBlockCaretId, so the thin caret comes back. The glyph iterator in the line code is also being taught to apply highlight text colour and underline per glyph, so highlights drive both text and caret colours the same way.

For images, snapping belongs in SetCursorPos itself, since every movement path goes through it. I only snap when the view has image substitutions, which keeps the common path cheap. SnapToGlyph finds the line containing the position, walks the glyphs while summing character counts, and when the position falls strictly inside a glyph that covers more than one character, it picks a side by direction. Moving backwards relative to the previous cursor goes to the run's start, and anything else goes to its end. With no previous cursor it goes forward. A line without a valid iterator leaves the position unchanged.

The edge cases are the empty text, the kNoCursor sentinel, positions at exactly a glyph boundary (left as they are, because the inequality is strict), and a caret partly below the visible area.

The tests pin down several things. The caret box is offset by the view's inset of 40 relative to GetCursorRect and is 20 wide. The default colour is opaque black, the formatted colour is red, and a covering highlight gives green. IME mode suppresses the box and adds, then removes, the block-caret highlight. Read-only suppresses the box. Setting the cursor inside ":-)" snaps it forward to 4 or back to 1, and one left-arrow from 4 jumps to 1.